The sources no longer match the project's formatter settings. Several files, this benchmark among them, are still wrapped at an older, narrower width and in a hand-made style. I want the whole tree brought into line with the current formatter so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In full_selftest, the call to run_selftest breaks right after its open parenthesis. The factory lambda sits under that break at a small indent, and its final return line is left unwrapped on one long line. The formatter's current settings lay this out differently. They bind run_selftest to the assignment on a new line and align the arguments after the parenthesis. That deepens the lambda body's indent, so the long return of the TimedEngine-wrapping unique_ptr has to split after its opening parenthesis. The same mismatch appears elsewhere: signatures and calls that fit in the wider width get joined, and using-declarations get re-sorted. So I should run the formatter over the tree rather than fix single spots by hand.

This is a whitespace-only pass, so the tokens must stay identical: the lambda's capture, the error early-return, the engine_seconds pointer and the SkipWithError path. I won't hand-tune any layout the tool produces, or the next format run would undo it. The checks are that everything still builds, the benchmarks and selftest tests still pass, and a formatter dry run reports no changes.